Single-line text and symbols in drawings still show codes as raw text. "%%nnn" character codes such as "%%176" print as typed instead of as the character, and the underline and overline switches "%%u" and "%%o" appear literally. They should render as the character, or disappear.

Today `readSymbol` handles only c, d, p and a third percent after "%%". Every other letter falls through to the default branch, which returns false, so the caller keeps the characters as typed. To fix this, I make u, U, o and O consume their three characters and emit nothing. The lines are not drawn, but the codes stop leaking into the text. In the default branch I read decimal digits after the "%%", at most three. Without that limit, "%%17645" would swallow "45". I append the resulting code point as UTF-8 and move `i` past the digits instead of past the fixed three characters. If there are no digits, or the value is zero, I still return false, so "%%z" and "%%0" stay as typed.

The header comments for the symbol list and `expandSymbols` need updating to match. The multi-line layout probably goes through the same reader, but I should check that. The test should pin down the three-digit limit, both cases of the switches, and "%%z" and "%%0" staying as typed.